Kelo always starts on Qt Quick's default hardware scene graph. There is no way to run it on the software renderer, for example on machines where the GPU path is broken, slow or unavailable, or to compare the two renderers. I want the renderer to be selectable at startup from the command line or the environment. A malformed choice should fail early with a clear message on stderr rather than be silently ignored. The log should also record which scene graph was used and why, so that reports from users can be diagnosed without guessing.

Today runKelo handles a few early command-line cases, sets QT_MEDIA_BACKEND when the environment names none, then builds the QGuiApplication, sets the desktop file name, window icon and the Basic Quick style, and claims the single instance. Nothing in it touches the graphics API, so Qt Quick always uses its default. Qt reads that choice once, when it creates the first window, so the decision has to be made before any window exists. The natural place is right after the early-exit argument handling and before the application object is built. I will read argc/argv and the environment at that point rather than through QGuiApplication::arguments().

I'm splitting the logic into shell/RenderBackend. readRenderEnvironment gathers the inputs, renderOptionProblem validates them, and chooseSceneBackend returns a RenderChoice that holds a backend and a reason. Keeping these pure, with no Qt window state, makes them testable on their own. The alternative the code suggests, inlining the checks next to the QT_MEDIA_BACKEND block, would be harder to test and would lose the reason string. An invalid option prints "Kelo: <problem>" to stderr and returns 2, which matches the plain fprintf style already used for early exits. Only the Software backend calls QQuickWindow::setGraphicsApi. Any other choice leaves Qt's default in place, so the environment variables Qt itself honours still apply. After the style is set, a qCInfo on lcShell from ShellLogging logs "software" or "default" plus the reason.

Tests should cover chooseSceneBackend and renderOptionProblem directly. They should check that an explicit software request wins, that no option means default, that a bad value yields a non-empty problem, and that the reason text explains the decision. The benchmark's scroll loop becomes a reusable scrollToOldest and gains a plain ListView reference under the same renderer, so both renderers can be measured against a common baseline.